When the language changes or the settings are restored, the main window's texts have to be reloaded on the window's own thread. Today that only happens through a direct call. Other parts of the program should be able to ask the window to refresh its texts by sending it a message, handled like the window's other messages.

The test TextsFollowTheLanguage switches to Chinese with SetLanguageId and then calls window.ReloadTexts() directly before Settle() and checking the status and page title. A direct call runs on whatever thread the caller is on. A language change or a settings restore can start elsewhere, and this file's purpose is that work from other threads runs on the window's thread. So I am giving KeyboardDlg::OnWindowMessage a kMsgReloadTexts case that calls ReloadTexts and returns 0, next to the queued-task and end-request handling. That keeps the existing messaging path instead of adding another queued-task lambda.

The test should go through the same path a caller would. It includes ProgramMessages.h for the constant and posts kMsgReloadTexts with PostMessageW. Because posting is asynchronous, Settle() has to drain the message before the status and title checks. The test should still confirm that both texts match LoadText(60) and LoadText(51) in the new language. Any callers that currently call ReloadTexts directly from other threads probably also need to switch to posting, which needs a look.